The photo screen widget still owns the host's thumbnail manager, the thumbnail maker and the background partial loading directly. Because of that, the route by which a thumbnail file from the manager gets to its item and the model can only be exercised through the whole widget, and nothing tests it. I want that host-thumbnail behaviour to live on its own, driven through a narrow view of the screen, so it can be tested. A picture from the manager should be stored on its item and update the model over media transfer. On mass storage it should only repaint the row. A damaged file should be ignored.

Right now the screen widget handles the partial-loading slots, GetThumbnail, FetchUnknownThumbnail and the download folder in its own code. It also exposes thumbnailManager() and thumbnailMaker() as raw pointers, and ConnectListing lives in the widget as well, reaching into the photo database when a listing is preparing. When the manager hands over a picture by name, the code that decides what happens to it sits inside the widget. So a test would have to build the full QStackedWidget with its host context, which is why this handoff has no test today.

I plan to move that work into a separate host thumbnail source that only knows the screen through a small interface. It needs the connection kind, the current page view, the current page, whether the page is shown, and whether a transfer is running. The widget then implements that interface privately, the same way it already does for the delete, locate, properties and viewer controllers. Its old entry points become one-line forwards, the download folder to m_transfers and the rest to m_hostThumbnails. Listing wiring moves to the builder as connectListing, and the builder gets buildThumbnailSources and makeThumbnailUpdater, so StatusModeChange moves along with it. I prefer this to adding test hooks on the widget, because it follows the screen-interface pattern the code already uses and it lets the forward declarations of OCThumbnailManager and OCThumnailMaker come out of the header. Callers of thumbnailManager() and thumbnailMaker() will probably need a look elsewhere.

Behaviour has to stay as it is. Over media transfer, a readable picture goes to the item through the ThumbnailUpdater, which sets hasThumbnail and emits exactly one dataChanged on the model. On mass storage the manager keeps its own cache, so the item stays untouched and the source emits rowChanged once so the row repaints. An unreadable file must change nothing and must not repaint. The source should also cope with a null view and an agent factory that returns null, because the test passes both.

The test goes into the existing ThumbnailUpdater suite so it can reuse its list, model and updater. It adds a FakeHostScreen with a settable kind and a data-driven case with three rows: media transfer, damaged file and mass storage. Each row writes either a real JPG or an empty file into a QTemporaryDir and calls on_update_item_thumbnail for /DCIM/b.jpg. It then checks hasThumbnail, the dataChanged count (one only when the picture is stored) and the rowChanged count (one only on mass storage).